When the host library runs with debug set to 1, it writes its diagnostics to "QSB.out" in the current folder. If that file cannot be written, the call goes on and nothing is said, so a user can take a stale file, or one another user planted, for this run's diagnostics. Each such failure should be reported once per run on standard error, with the reason: for example, not a regular file, or belongs to another user. Where the file can be replaced, the new one should belong to the user and carry ordinary permissions, not the other user's.

Today the test for this case creates a folder named "QSB.out", so the file cannot be opened as a file. It calls the host with debug set to 1 and checks only that built is 1. That pins down the current behaviour: the failed write is dropped without a word and the rest of the call carries on. The call carrying on is right, and I keep that check. The silence is the problem. The folder then holds either nothing or something that is not this run's output, and the user has no way to tell.

I want a message on standard error that names the file and the reason. The text runs "QSB.out not written: it is not a regular file" for the folder case and "it belongs to another user" for a file another user left in a folder where it cannot be replaced. The full line carries the prefix "ZAV_QSB_INTERFACE: " so the host's user can see which library spoke. A host may call many times in a run, so the message should appear once per run, not once per call. That needs a record of which refusals have already been reported. Tests need to clear that record, so I add engine::resetRefusalsReported() and call it before each test that counts messages. Otherwise the order the tests run in would decide whether a message shows up.

The existing test becomes a loop of two calls, capturing stderr around each. The first call must produce the message and the second must not, and built stays 1 both times. That states "said once" directly, which is better than counting lines over one combined capture.

The shared-folder cases need real second and third users, so they go in a fixture that skips when the folder other users can reach cannot be made, or when acting as another user is not possible without root. The fixture makes subfolders with chosen modes, 0777 or 01777, and has the other user plant a "QSB.out" with the contents "theirs\n" and mode 0666. In the 0777 folder, the user may remove the other user's file and put their own in its place. The test expects nothing on stderr, a file owned by geteuid(), and mode bits equal to 0666 with the current umask cleared out. That is what a fresh file of the user's would get, not the planted 0666. The test also expects the file to start with " NFitParams =", which shows it holds this run's diagnostics.

The sticky 01777 folder, like /tmp, is the case where replacement must fail, and root could replace anything there. So that test runs the body as a third user that is not root, in a child whose stderr is a pipe. It makes two calls and expects exactly one line, "ZAV_QSB_INTERFACE: QSB.out not written: it belongs to another user\n". The planted file must still read "theirs\n". The read loop has to drain the pipe until EOF, and the parent must close its write end first so the read can end. The test also needs unistd.h for pipe, dup2, read, write and close.

The library side still needs a look. The write path has to tell "not a regular file" apart from "owned by another user and not replaceable". It has to create the replacement so that it gets the umask bits rather than copying the old mode, and it has to route both refusals through the once-per-run record. The reading side elsewhere now refuses a file another user owns when the program chose its name, so the wording here should probably match that.